A headline or circle-text object loaded from a card file whose font name is empty should still appear when printed or previewed. Today, probably, it comes out blank or nearly so. Any object that shows on the card should also reach the page.

Card files can carry an empty font name, and the object then holds that empty name through `Font()->SetName("")`. My guess is that the print path for `TQSuperText`, and probably for `TQPCircleText`, builds its printer font straight from that name and scales it to the page. With an empty family, the outline or text it draws probably ends up empty, so the preview page stays blank even though the object exists. The cleanest fix is probably to resolve an empty name to a usable default family wherever the print font is built. I would put that in one shared place rather than patch each object, and I still need to check whether screen painting already has such a fallback.

The test should create a super text object with an empty font name and a shadow depth. It should print it through `PrintAtResolution(r, 0, 0, 96, 256)` onto a recording report at 150 dpi. It should then count dark pixels (gray below 200) in the 600 by 300 page area and require more than 100. A matching circle-text test would check both painting and printing.